Collaboration sessions can only be started from the command line. There is no way to host, join or leave one from the window, and nothing shows who is driving. Add menu entries, a dialog and a status indicator. The host test scripts also need to get through the dialog and check the indicator, so the new flow can be tested.

The script runner in runHostScript parses one command per line. It already handles save-layout/load-layout and pass-control. pass-control calls host.passCollaborationControl() and fails when it returns false. Once the Collaboration menu opens a dialog to host or join a session, a script needs a way to supply that dialog's fields. It also needs to check the status text that HostWindow now shows in the status bar. I want a "dialog" command that splits the rest of the line on spaces into NAME=VALUE pairs. It uses section('=') so a value may itself contain '='. The pairs go to host.answerNextDialog for the next dialog to use.

I also want an "expect-collab" command that compares host.collaborationStatus() against the rest of the line. It uses a substring match, so a test can pin down just "Hosting a session" without caring about the peer count. On a mismatch it fails and quotes the actual indicator text. The "dialog" command only stores the answers, so it does not call runUntilIdle. Tests should cover hosting through the menu with answered fields, checking the indicator text, and passing control.